The shared ANSI text helpers convert Windows-1252 bytes to UTF-8 but not back. The autorun writer therefore keeps its own UTF-8 decoder and Windows-1252 table to produce autorun.inf. We want one shared way to turn UTF-8 into Windows-1252 text, refusing the whole input when it is not valid UTF-8 or uses a character the code page lacks. It needs tests.

The autorun writer carries private copies of a UTF-8 decoder (NextCodePoint), a Windows-1252 table for 0x80 to 0x9F, and a byte lookup. These duplicate what the ANSI text helpers already know from AnsiToUtf8 and SequenceLength. I want a Utf8ToAnsi beside AnsiToUtf8. To get there, SequenceLength becomes DecodeSequence and also hands back the decoded code point, with Code set to the lead byte for ASCII. IsValidUtf8 keeps using it. A Windows1252Byte lookup returns a bool, because byte 0 is a legitimate result. Utf8ToAnsi builds into a local string and moves it into Ansi only on success, so a refusal leaves the caller's Ansi untouched. After that, the autorun code can drop its private decoder and keep only its own control-character check, which now scans for C0, DEL and the C2 80–9F forms.

The test should pin down several cases: ASCII, empty input, Latin-1 letters, several characters that map into 0x80–0x9F (euro, ellipsis, Š, ™, Ÿ), CJK text, an astral emoji, and raw non-UTF-8 bytes. For each refused case it checks that Ansi still holds its sentinel. For each accepted case it checks the round trip back through AnsiToUtf8.